The fault-injection sweep reports failures that are not real. Strace's own log and the program's output sit in a ".trace" folder inside the scratch root, so their writes count as calls touching the folder and get injected into. Snapshots also flag differences that are not bugs. A PNG's embedded time chunk differs from run to run. The watch scenario's files still waiting in incoming/ make "before" and "after" disagree. A failing close on a lock file also looks like a leaked lock. The sweep should flag only genuine misbehaviour of the program under test.

Today TScratch creates ".trace" as one of the subfolders under Root, next to data, out and the rest, and RunTraced and RunWatch pass `scratch / ".trace"` to TTracedProcess. Sweep then asks CallsTouching for every call touching `scratch.Root + "/"`. That prefix matches the trace folder too, so strace's log writes and the captured output are counted and later picked as injection targets. Failing those says nothing about the CLI. I will move the trace folder to a sibling path, `Root + ".trace"`, behind a small TraceDir() accessor. The constructor creates it and the destructor removes it along with Root.

One catch with a sibling: `Root + ".trace"` still begins with Root as a bare string. The check that skips runs where the injected call landed elsewhere uses `injected.find(scratch.Root)`, and it would still accept a hit on the trace folder. I will tighten it to `scratch.Root + "/"` so it matches what CallsTouching uses.

Snapshot compares data, out and registry. The watch scenario moves files from incoming/ into data/. Before the run they sit in incoming/; after, they sit in data/. A plain listing therefore shows spurious additions. I could snapshot differently per scenario, but a simpler rule is to include incoming/ and rename its entries to data/ in the key. A file still waiting then counts as already arrived, which is also how a crashed watch should be judged. If the same name existed in both folders the incoming copy would overwrite the data one in the map. The scenarios probably don't do that, but it is worth keeping in mind.

PNG output differs between runs by its tIME chunk, and that is enough to fail the comparison. I will strip those chunks in a static WithoutPngTime helper before storing the bytes. It checks the 8-byte signature, then walks chunks from offset 8 while `at + 12 <= size`. Each chunk length is read big-endian. A tIME chunk is erased only if the whole chunk fits inside the buffer. Otherwise `at` advances by 12 plus the length. A truncated or corrupt file simply stops the walk, because the loop condition fails, so broken files are kept as they are rather than rejected. I compare with `compare(at + 4, 4, "tIME")` instead of decoding anything else, and I leave the CRC alone because it goes out with the chunk.

For lock files, closing with an injected error leaves the descriptor open under strace, even though Linux releases it regardless. CheckRun would then see the lock as still held by this very process. I will pass CallsTouching a filter that drops calls starting with `close(` whose text contains `.lock>`. That assumes the decoded-fd form strace prints, and CallsTouching needs a third predicate parameter, which has to be added in its definition.

Tests should pin down several things. No call against the trace folder should ever be counted or injected. The watch scenario's reference before/after should match when nothing fails. Two identical PNG renders should compare equal. A close on a lock file should never become an injection point. I also need to make sure WithoutPngTime leaves non-PNG bytes untouched.